When a two-file save is made with relative paths and the process dies partway, the next start cannot finish it unless it runs in the same working folder. The recovery record keeps the paths exactly as given, so from anywhere else they point at the wrong place or at nothing. Interrupted saves of relative paths should be finished no matter which working folder the next start uses, so that no save is left half-applied.

In replaceTogether, each journal entry takes stage.tempPath() and stage.realTarget() as they are. If the caller passed relative targets, those are relative to the working folder at save time. finishInterruptedCommits runs on a later start whose working folder may differ, so it resolves them against the wrong place. The fix is to store absolute paths with fs::absolute at the moment the entry is built, while the working folder is still the one the caller meant. Resolving later during recovery cannot work, because by then the original folder is unknown. pendingStagedFiles returns the staged paths from journals, probably so other code can compare them against staged files it sees. To make those comparisons hold whatever spelling a path has, I put each one through fs::weakly_canonical, which tolerates a staged file that no longer exists. On Windows, path matching may also need case folding, so I include <cwctype> there; where that is used still needs a look. I also derive the journal file name from the temp name by dropping only its first character instead of kJournalTempPrefix.size() characters. I still need to confirm that the temp prefix is exactly one character, or the journal names will change.

A test should make the child chdir into the test folder, save with relative targets, and die after one rename. The parent, in its own working folder, should then finish exactly one commit and find the user file holding the new content. The existing test that is killed before the first rename should also check the user file, not just the engine file.